The window tests find command rows by passing a pointer to a Tfrmmain handler method. This ties every test to handler names and member-pointer identity. Tests should look up commands by the name users see on the button or menu item, such as "Make Chars" or "Sort". That keeps the tests stable when handlers are renamed or refactored.

Today these tests call FindCommand(&Tfrmmain::MakeCharsCommand) and similar, and some call RunCommand with a member pointer directly. The command table seems to be moving to lookup by display name. RunCommand probably now takes a row found with FindCommand as well. So the tests need to pass the name each command has in the table: "Make Chars", "Hex View", "Align All", "Unparse Advanced". I'll switch them over. I'm not keeping member-pointer overloads around, because one lookup path is clearer and tests the same way users reach commands.

The edge case is a misspelled name. FindCommand probably returns nullptr for it. A check like QCOMPARE(LastAction(), FindCommand(...)) against a non-null LastAction would then fail, which is what I want. But a test asserting LastAction() == nullptr doesn't go through FindCommand, so it can't catch a misspelling. The names must match the table exactly, for example "SubString" with its capital S, and I still need to check each one against the table. The row helper in the edit-command tests now takes a const char*. The commandtable.h include moves into sorted order.